The command line's error reporting is inconsistent, and scripts cannot rely on it. Output keys are a mix of lowercase ("error", "reason", "display", "row") and capitalised names. An unreadable dose report puts its path under "reason". An unreadable device file exits 2, like a usage mistake, while an unreadable report exits 1, like a failed calculation. Under `--format csv` an error may still land in the data stream. Wanted: consistent capitalised keys, one distinct exit code for any input file that cannot be read, the offending path under "File", and errors always on stderr, so a csv stream never carries anything but data.

Today `report` answers a dose report that is missing, or that is not an RDSR, with exit 1 and a JSON object holding "error" plus "reason". The "reason" value is the file's path. A device file given to `--device` that cannot be read exits 2 instead, the same code as a malformed option or a missing argument. So a script sees one kind of failure, "a file I was given cannot be read", split across two codes, and each code is shared with something unrelated. `calc` behaves the same way: a calculation that cannot be done exits 1 with "error" and a real "reason", and an unreadable device exits 2.

I want three outcomes kept apart. Exit 1 stays a calculation that ran and failed. Exit 2 stays a usage error. A new exit 3 covers any input file that cannot be read, whether it is a dose report or a device file. Treating the device file like the dose report is the point: both are files the user named, and both fail for the same reasons. Folding the device case into 1 would blur it with calculation failures, and leaving it at 2 tells the user their command line is wrong when it is not.

The keys need to settle too. The event and summary keys are already capitalised ("SkinDose", "KarCalculated"), so the odd ones out include "error", "reason", "display" and "row". They become "Error", "Reason", "Display" and "Row". The path of an unreadable file gets its own key, "File", and "Reason" is kept for an actual explanation and never holds a path. That creates a clash: each report event currently carries "File" as the index of the source file it came from. I rename that key to "FileIndex". That keeps "File" meaning a path everywhere, including the `table` command's output, which moves from "file" and "pdf" to "File" and "Pdf".

Streams are the other half. An error should always be written to stderr as plain text, so a person at a terminal sees it even when stdout goes to a file. Under JSON output the structured error object can still go to stdout, because the consumer parses JSON anyway. Under `--format csv`, though, stdout must stay empty on failure; otherwise a downstream CSV reader would take the message for a row. Usage errors (exit 2) say nothing on stdout at all. The device failure under csv has to follow the same rule as the dose report failure, because it now goes down the same path.

What else moves: the shared JSON error writer, probably wherever `calc`, `report` and `table` build their output, plus the device loading step in both commands. The calc tests, the dialog tests that compare "Display" against the command line, and the table PDF tests all read the old lowercase keys and need the new names. Any documentation of exit codes probably needs a look as well.

The report test should pin down each of these. A non-RDSR file gives exit 3, "Error" with the exact Japanese message, "File" equal to the path, and no "Reason" at all. Stderr holds exactly that message plus a newline. An absent dose file gives exit 3 with its own message. Under csv, both the non-RDSR failure and an absent device leave stdout empty and put the error on stderr. Under JSON, an absent device gives exit 3 with "File" set to "absent.kvx2". The existing usage cases stay at exit 2, and the event key checks use "FileIndex" and "Display".